The progress line on stderr is always drawn at full length, whatever the width of the console window. In a narrow window, such as the one that opens when a file is dropped on the .exe, it wraps. Each redraw by carriage return then leaves a broken line behind, and the part that explains a stall (the wait for an acknowledgement, the port taking nothing, the device holding the line) ends up lost or off screen. The line should fit the window with the last column left free. When it is too long, the least useful parts should go first. After a resize it should fit the new width. When the width is unknown, nothing should be dropped.

Right now `progress_text` builds the line by appending to one string. It starts with the bytes gone from `amount(...)` and adds the totals, the percentage, the rate, the time left, the block and whatever is holding things up. It has no idea how wide the window is. `draw` also pads with spaces up to `progress.drawn_length` to cover the previous line. So if the window has narrowed, the padding alone can run past the edge and wrap, even when the new text is short.

Plain truncation to the width is the obvious fix, but it cuts from the end. The end is where the wait's reason sits ("held by the device for 12 s", "the port has taken nothing for 3 s"), and that is what someone watching a stalled line needs most. So I'll build the line as a list of parts, each with a rank, and drop the lowest-ranked part until the line fits. The drop order is the rate first, then the block total ("of 2"), then the file total ("of 2.0 KiB"), which the percentage already conveys. After those go the wait's words, the block number, the time left and the percentage. The hold stays longest, and the bytes gone are never dropped. Each part carries its own leading separator (", ", " of ", " (") so that removing one leaves the punctuation clean. The limit is `columns - 1`, because writing into the last column makes many consoles wrap on their own. If even the bytes gone don't fit, the line is cut to the limit rather than wrapped. A `columns` of 0 means the width is unknown, and then everything is kept. In `draw`, the padding cover is clamped to `columns - 1` when `columns > 1`, so the blanking cannot wrap after a resize either.

`progress_text` takes a new `columns` argument. Every caller has to pass the window width, and `Progress` has to track the current width so that each redraw picks up a resize. I still need to check how the width is read and refreshed on each platform, and whether any other caller of `progress_text` needs updating.

The unit tests should fix the exact text at several widths for three situations: a block sender awaiting its acknowledgement, a port that takes nothing, and a device hold. The awaited case at 80 columns must lose the rate and the block total but keep the wait's words. At 60 it also loses the file total and the waiting words, and at 30 it also loses the block. The held case at 40 must keep only the bytes gone and the hold. Widths of 0 and 120 must keep the full line. A width of 5 must give a 4-character cut, "1.5 ". Every case with a known width must also check that the text is strictly shorter than `columns`.

End to end, a run that starts at 80 columns and is narrowed to 60 mid-line should never draw a piece that reaches the last column. After a short settling time it should draw at least once more within the new width. The summary line is excluded from that check, since it is a line of its own.